The batch anonymize dialog carries its own copy of the folder-scanning file list: the tree of found DICOM files, the "include subdirectories" and "Load Icons" checkboxes, the scan button, the background folder scan and its thumbnail rows. Other dialogs that scan a directory need the same behaviour. Keeping separate copies means fixes and features drift apart. The scanning file list should become one reusable piece that this dialog embeds. The dialog's outward behaviour and its accessors, which tests use, should stay unchanged.

Today BatchAnonymizeDialog owns everything about scanning. It holds a QTreeWidget in m_list, the m_subdirectories and m_icons checkboxes, m_scanButton, and a dicom::FolderScan in m_scan. It also has a private Row struct (path, columns, QImage icon) with addRow and chooseFolder, and it needs an explicit destructor, probably so the running scan is stopped before members are torn down. scanning() reports m_scan.running(), and IconSide is fixed at 64 here. None of this is specific to anonymizing, which is why it keeps getting copied.

I plan to move that whole block into a ScanFileList widget under app/dialogs and have the dialog hold m_files in its place. The header then no longer needs FolderScan, QImage or QStringList, and the destructor goes away because the widget owns its own scan lifetime. I keep the existing accessors: fileList, subdirectoriesBox, iconsBox, scanning, scan(folder) and IconSide. They now forward to the widget, so current tests and callers keep working, and I add scanList() for direct access. IconSide aliases ScanFileList::IconSide so there is only one source for the thumbnail size. I forward accessors instead of exposing only the widget because that keeps the change small for callers.

The .cpp needs matching work. scan() must delegate to the widget. The widget's finish signal must be relayed as scanFinished(). done() must still stop a running scan before closing, and anonymizeClicked must read its selection from m_files->list(). ScanFileList must cancel its scan in its own destructor. Tests should pin down that scanning a folder fills the tree, that subdirectory and icon toggles still take effect with IconSide thumbnails, that scanFinished fires, and that closing mid-scan stops the scan cleanly.